Two benchmark programs each carry their own copy of the code that finds the sqlite3 command-line shell, runs a script through it against parzelle.mdb, and times the run. The copies have already drifted in small ways. The launch-and-time step should live in one shared place, so both benchmarks measure the shell the same way and report no shell timings when sqlite3 cannot be found.

Today measureShell in this benchmark looks up sqlite3 with QStandardPaths::findExecutable. If it is missing, or if billing.sql cannot be opened, it returns an empty list. Otherwise it starts a QProcess on each pass, sends stdout to the null device, and times it with a QElapsedTimer. Pass 0 is a warm-up and is not recorded. The other benchmark's measureShell repeats the same QProcess and timer block nearly line for line; what differs is that it makes a fresh copy of the database and writes its own script on each pass. I'll move that block into a helper in benchtools, runShellScript(database, script), which returns elapsed seconds or -1 when sqlite3 is not on the PATH. I keep the lookup in a function-local static so it runs once per process, not on every pass. A QProcess wrapper object would be more than two callers need.

The check for a missing shell now happens at run time, not up front. So this benchmark writes billing.sql before it learns that sqlite3 is absent. It then returns an empty list on the first negative result, so callers still see "no data" as before. This file then probably no longer needs QProcess, QStandardPaths, sqlite3.h or algorithm, though that needs a compile to confirm. A test should check two cases. With sqlite3 missing, measureShell returns an empty list. With sqlite3 present, it returns exactly runs timings, all non-negative.